When the pointer is over a link on the page and then leaves the page view without first crossing plain page area, the hand cursor stays and the status bar keeps showing the link's target, such as "Go to page N". Leaving the page should put back the arrow and the status bar as it was, the same as moving off a link inside the page.

Right now the hover feedback only changes when the page view emits Moved without the left button held. HoverOverPage then looks up LinkAtPosition and either sets the pointing hand with TLinkHitTester::StatusText for the link, or, with no link, restores the arrow and the earlier status. Leaving the widget sends no move event, so the state from the last link stays. The view needs a leave notification: its leaveEvent calls the QLabel base and then emits Left. The window connects Left to clear the hover.

I could give HoverOverPage a made-up off-page position, but that depends on how LinkAtPosition maps pixels. It is cleaner to split the body into ShowLinkHover(link), which takes a link or null. HoverOverPage passes the looked-up link, and Left passes nullptr. The no-link path stays as it is, so whatever it does with LinkStatusShown still applies. The test hovers the internal link, checks the "Go to page" text, sends a Leave event to PageView, and then expects the arrow cursor and kReady.